Saving a file with WriteFileSafely when the target path is a symbolic link, or a device such as /dev/null, should write through to what the path points at. The link must stay a link, the linked file must get the new contents, and a device must be written to rather than replaced by a regular file. Users keep data files behind links, so saving must not break those links.

WriteFileSafely already has tests for keeping the old file when a write fails and for throwing EFCreateError when the folder is missing. That fits a write-to-temporary-then-rename approach. Renaming over a link replaces the link itself, though. The real file elsewhere keeps its old contents, and the path becomes a plain file. A character device at the path would probably be swapped out the same way, or the rename would fail. My fix is to resolve the path before writing. For a symlink, I work with the target's folder and name, so the temporary file and the rename happen next to the real file. For anything that is not a regular file, such as a device, I open the path and write to it in place. I do not delete and recreate links, because that would lose them.

The test I am adding builds an "elsewhere/diary.dat" holding "old" and links "diary.dat" to it. After the save, it checks that fs::is_symlink still holds for "diary.dat" and that the target now reads "new". It then writes to /dev/null and checks that it is still a character file. One case still needs a look: a link whose target does not exist yet. I need to decide whether that creates the target or raises EFCreateError as the missing-folder case does.